The file-action button tests keep two hand-copied tables, one in the native unit test and one in the dialog test. Both hold the button rows (chooser titles, empty-path messages, missing-file texts), the no-editor message and the situations with their expected outcomes. When a German text or an outcome changes, both copies must be edited, and they can quietly drift apart. I want a single description of what each button does in each situation, used by both tests. The slower dialog test should only drive the window through enough situations to show each outcome once, since the native test already covers every combination.

Right now the dialog test defines its own Kind enum, a Row struct, seven accessor functions from SourceEdi to FinalApp, a kRows table of ten buttons, kNoEditorText, the Outcome and FileState enums, and a kSituations table of five situations. The native test in file_actions_test.cpp defines almost the same things. The only real difference is that its rows carry a FileAction where the dialog rows carry a button ID and an edit-field ID. The strings are identical, down to "Editor für Zieldatei wählen..." and the long no-editor message. The dialog test's main loop runs every row through every situation by clicking real controls.

The cause is plain duplication. Two tests describe one behaviour, and nothing ties their tables together. A fix in one place leaves the other test checking stale texts. It could even keep passing against behaviour the native test has already moved on from.

I'll move the shared description into one support header, tests/support/file_action_cases.h, in the durud::test namespace. Each case will hold what both tests need: the name, the FileAction, the button and field IDs, the settings member for the file, the program accessor, the chooser title, the empty-path message and the missing text. The situations table and kNoEditorText move there too. I could instead keep two tables and add a test that compares them, but that keeps the duplication and only catches drift after it happens. I could also derive the button IDs from the FileAction inside the dialog test, but that would hide a second mapping in test code, so it is simpler to list the IDs in each case. Because the shared case needs IDC_ constants, the header has to pull in the resource IDs. The controls test now also uses resources/resource.h instead of raw numbers, so those names are already in use across the tests.

In the dialog test I'll alias the shared types to the local names the body already uses: Row, Kind, FileState, Outcome and Situation, plus kRows as a reference to kFileActionCases. That way the rest of the test, including the row.field and row.button uses, compiles unchanged. FileState maps to FilePresence and Kind to ButtonKind, so the enum values must stay Empty, Missing and Present, and Edit, Exec and Viewer.

The shared situation set is the native one, which checks every combination. Clicking through the window for all of them would be slow and would add nothing. So each situation gets a throughTheWindow flag, and the dialog loop skips the unflagged ones before SCOPED_TRACE. A comment will say that the native test decides every combination and that the window test shows each outcome once. I need to choose the flagged situations so that every Outcome the dialog can produce still appears at least once for each button kind: Chooser, EmptyPath, Missing, Launch, NoEditor and Nothing. The Ctrl case has to stay flagged, since only the dialog test covers the real modifier key. The viewers' "Nothing" outcome on an empty path has to stay too.

The native test gets the same treatment: it drops its copies, includes the header and reads the same tables. It ignores the flag. What the tests should pin down is unchanged: for each of the ten buttons, the chooser title and program filter, the empty-path message or silence, the missing-file text, the launch, and the no-editor message. The difference is that those expectations are now stated only once. After the move I'll check that both test binaries still build and that the dialog test's case count shrinks as intended without losing any outcome.